Segmentation of concentric markers spends much of its time sampling intensity profiles along lines. Each point on a profile builds a fresh grey view of the whole image before it interpolates one value. Profiles are taken many times per marker, so large images with several markers pay this setup cost again and again for no gain. Profile sampling should set up its image access once per line and reuse it for every point. The sampled values, the border handling and the public single-point bicubic sampler must all behave exactly as they do now.

Right now `sampleLine` walks from `a` towards `b` in steps of `length / n` and calls the member `sampleBicubic` for every point. `sampleBicubic` starts by building a `KipGreyView` from `m_image`. It then checks `valid()` and reads width and height. It rejects any coordinate outside the interior band, where x must lie in [2, w - 3] and y in [2, h - 3], and returns 0.0 there. Inside the band it does a 4×4 cubic convolution. The grey value of each tap is the mean of the first three bytes of the pixel, and pixel centres sit at half-integer positions.

The cost is that the view is rebuilt for every sample, and so is its validity check. The kernel math itself is cheap by comparison. Along a line the image never changes, so one view per line is enough. I haven't checked how heavy `KipGreyView` construction is, but it probably does some format inspection, and paying for that once per profile point is pure overhead.

I'll move the interpolation body into a free function in the anonymous namespace, next to `distance`. It takes a `const KipGreyView&` plus the coordinates. `sampleLine` builds the view once before its loop and calls the free function for each point. `sampleBicubic` keeps its signature and its behaviour: it builds its own view and forwards to the same function. Any other caller of the single-point sampler needs no change, and there is only one copy of the kernel. I could instead cache a view as a member and refresh it whenever the image is set. That spreads state across `setImage` and every place that touches `m_image`, and it makes the const sampler depend on that cache staying in sync. A local view per line gets most of the benefit and keeps the lifetime obvious. Another option is a private member overload that takes a view, but that would make the view type part of the class interface for no reason. The free function needs nothing from the object beyond the view it is passed.

The edge cases must come out identical. An invalid view still yields 0.0, and now that check happens inside the shared function each time it is called. The bound test keeps the same negated form, so NaN coordinates still fall through to 0.0 rather than reaching the pixel reads. Truncation through `int(x - 0.5)` is unchanged. The band of at least 2 from each edge still keeps the taps at `ix - 1` through `ix + 2` and `iy - 1` through `iy + 2` inside the image. The view is now built before the loop even when the line is long but every point is out of range. That costs one construction, whereas before a non-empty profile built one view per point. `sampleLine` still returns early before the view is built in the case its existing guard handles.

Nothing else in this file should need to change. The free function has to be defined above `sampleLine`, and `cubicConvolutionWeight` must be visible at that point. It seems to be declared near the top already, but I should confirm that.

For tests, the key thing to pin down is that line profiles and single-point samples give bit-identical values before and after. Detection results should therefore be unchanged: the marker-centre tests should still find the same number of centres and still match positions within their tolerance. A direct check is also useful: compare `sampleBicubic` at points inside and outside the band against the matching entries of a `sampleLine` profile. That shows the shared path agrees, including the zero returns at the border.